The arrow navigation buttons are not always drawn the same way for a given slide. The fly-step path picks the first, last or middle style from the slide number and the visible slide count. The other two conversion paths use their own rules. The first, last and middle styles should follow one rule on every path, so each slide's buttons agree with where it sits in the deck.

Today the style passed to AddArrowNavigation is worked out three separate ways. In WriteFlySteps a local mode is 0 when n == 1, 1 when n == gv_VisibleSlideCount, and 2 otherwise. In Convert, one branch always passes 0 whatever n is. Another passes `last ? 1 : 2`, so it never yields the first-slide style. Whether `last` always matches n == gv_VisibleSlideCount, for example when a trailing professional slide is involved, still needs a look. Either way these are different rules for the same decision.

I'll put the WriteFlySteps rule into one helper, ArrowModeOf(n, gv_VisibleSlideCount), and call it from all three sites. The rule keeps the same order of checks, so a one-slide deck still gets 0. I'll also drop the local mode variable. The link targets in gv_ArrowNavLeft and gv_ArrowNavRight stay as each path sets them. A test should check that the helper returns 0 for slide 1, 1 for the last visible slide, 2 for a middle slide, and 0 when there is only one slide.